When a card is opened in the viewer and some recordings on it were cut off by a power loss, nothing happens. The user gets no hint that those files could be repaired. The command-line tool can now recover them. The main window should offer that recovery when such a card is opened, and then open the recovered recordings.

Right now WindowMain connects to RMVideoFileList's listUpdateStarted and listUpdateEnd signals, which drive the loading state, and then wires up the player. Nothing in it knows about cut-off recordings. The recovery logic in RMRecovery (isCutOff, cutOffFiles, recoveredFolder) is only reachable through orvin-tool's recover command, so a viewer user never finds out that such files can be fixed. I want the window to own a small helper, RMRecoverOffer, that watches for a card with cut-off files, offers to recover them, and calls back when it is done. I will construct it with `this` as parent so Qt owns its lifetime. I will pass a lambda that calls openFolder on the folder it reports, so the window does not need to know where recovered files go. Putting all that in a separate class keeps the dialog and detection code out of the already busy constructor. It also sits right next to the list connections, which is probably where the helper hooks in. The helper itself still needs writing and checking. In particular, it must not offer again for a folder of recovered recordings, and it must not block the list load.

In the same file I am also collapsing the full-screen condition in resizeEvent onto one line. The conditions stay exactly the same.